Reading an archive entry encrypted with a method other than traditional PKWARE encryption, such as strong/AES encryption, passes it straight to libzip. libzip leaks memory it set up for an unsupported method, so each attempt costs some heap. Such entries should be refused up front with a clear "encryption method is not supported" error, without the leak.

Today `ZipReader::open` marks an entry as encrypted only when the stat reports an encryption method and that method is not `ZIP_EM_NONE`. `stream` then always calls `zip_fopen_index_encrypted` with the password, whatever the method. For a method libzip does not support, that open fails, but libzip has already allocated some state and never frees it. So every read attempt on such an entry leaks. I can't fix libzip from here, so the reader has to avoid calling it. I also want the decision made from metadata, not from a failed open.

In `open` I'll take the method as `ZIP_EM_UNKNOWN` when the stat doesn't report one. That means an entry with no reported method now counts as encrypted, which is the cautious reading. I'll record a `foreignEncryption` flag on `ZipEntry` for anything encrypted with a method other than `ZIP_EM_TRAD_PKWARE`. `stream` checks this flag first and fails with the entry's name and "the encryption method is not supported". Plain and PKWARE entries keep their current path.

The header needs the new field. The test needs a fixture whose last entry declares strong encryption. It should pin down that an earlier entry is not flagged, that the media entry is both encrypted and foreign, and that reading it gives the error text. On glibc it should also check that the heap stays flat over many read attempts.